Every mouse-wheel turn over a skinned list repaints its scroll panels, even when the thumb has not moved. With a very long list, a wheel step rarely shifts the thumb by a pixel. Panels should repaint only when what they would show actually changes.

Today, AfterMessage answers WM_MOUSEWHEEL by calling RepaintBar on both HorzBar and VertBar unconditionally. On a list with hundreds of thousands of rows, a three-row scroll leaves the thumb where it was, so that paint is wasted. I want each bar to remember the view it last painted, and on a wheel turn to repaint only when the freshly read view differs. I will refresh through a helper that compares against ViewOf(bar). To keep the remembered view honest, I record it after every real paint rather than only on wheel turns. So TWScrollbar gains an OnPainted callback fired at the end of Paint, which AttachBars sets to store ReadScrollBarView. Since the bars are now dereferenced, I guard each one for null.

A test should use a virtual list with many rows and check that a wheel turn paints the list once and the panel not at all. The existing long-list case should still see exactly one panel paint and one list paint.